The messages Orvane shows about Wine prefix settings are built as finished English sentences, with file names and paths pasted into the text. That means they cannot be translated. One example is the notice that an interrupted save was dropped in favour of a newer file. These messages should be translatable, and the names should still be filled in.

Today `unfinishedSave` handles the case where `finishInterruptedReplace` reports `InterruptedReplace::Discarded`. It stores a plain English string in `notice_`, with the file name concatenated in. Later, `tellNotice` checks `notice_.empty()`, moves the string out and throws `RegistryStoreError` built from it. A sentence glued together this way offers no template a translator can work on. The same pattern turns up in `abandonChanges`, in the unreadable-registry error and in the history and config messages.

I am making `notice_` an optional `RegistryStoreError`. Here I emplace a `MessageText` holding a `translatable` template with a `%s` and the file as its argument. `tellNotice` then tests the optional, moves the error out, resets it and throws it. I am changing `abandonChanges` to take a finished `RegistryStoreError` rather than a string. That way each caller builds its own template, and the Wine-running message can pass the prefix twice. I could instead translate the assembled string at the point it is thrown, but then there would be no fixed key to look up. A test should make sure the Discarded notice is still thrown once, after the work is done, with the file name filled in, and that it is not thrown again on a second call.